Installing a file costs two slow steps, one after the other: the SHA-256 check of the expanded bytes, then the wait for the disk to flush the staged copy. For large files this adds up. The check should overlap the disk's writing. Bytes that fail the check must still leave no temporary file behind.

Today WriteTemporaryFile writes every byte to the temporary file, then calls fchmod and fsync. fsync blocks until the disk has the data. The caller hashes the expanded bytes in InstalledBytes before staging anything, so the CPU work and the disk wait add up. I want an optional callback that runs once the bytes are handed over and the disk has begun writing, just before the fsync waits. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback, which is enough for the overlap. The fsync afterward still waits for all of it. On other systems the callback just runs before the fsync. Anything the callback throws has to pass through the same cleanup that removes the temporary file. I still need to look at that cleanup and confirm it covers a callback throwing.

The header gains <functional> and a default empty callback, so existing callers stay as they are. InstallTransaction's StageAddFile, StageItem and Stage pass a check through to it. InstalledBytes splits into ExpandedBytes and CheckInstalledBytes. The size check stays with the expansion, and the hash can then run as the check. The test should pin three things. The callback runs exactly once. The file keeps its bytes. A throwing callback leaves only the target in the folder.